Starting a firmware download can go wrong the first time the firmware service password is needed in a run. Looking up that password may wait on the keyring while other events keep being processed. The download request has already been sent by then, so it can make progress, fail or finish before the download function has returned its reply to the caller. A download should behave the same whether or not the keyring is slow. The announcement to the service should still go out exactly as it does today.

In `WebUpdate::downloadFile` the download starts with `networkManager->get(req)`. The following code prepares the download and logs "Started downloading". Only after that is the announcement request built. Building it calls `FirmwareAccounts::apiPassword()`, and on the first lookup in a run that call can wait for the keyring. It waits inside an event loop that excludes user input but still lets other events through, including network events. So while `downloadFile` is still running, the download reply can already receive data, emit its signals or even finish. Whatever the caller does with the returned reply then comes too late, and a handler connected in between could act on a reply the caller still expects to own.

The simplest fix is to do all the preparation that may wait before anything is started. Once the "plain file name" check has passed, I build the announcement first: its URL, its same-origin redirect policy and the `authorize` call with the username and password. After that I issue the GET. The announcement is still logged and sent with `sendCustomRequest(..., "POST")` just before `reply` is returned, and its answer is still neither awaited nor recorded. I prefer this to making the keyring lookup non-blocking here, because that would need a change to `FirmwareAccounts` itself. A refused file name still returns early without a keyring lookup. Any early exit that happens after the GET now pays for a lookup whose announcement is never sent, which is acceptable.

A test should delay the keyring reply and check that the returned reply has not finished or been discarded before the caller gets it. It should also check that exactly one POST announcement goes out, with the percent-encoded file name and the authorization header.